The Latin glyph code keeps its own copies of the same facts in several files: the start of the Windows-1252 accented letters, the ligature code range, which codes may carry a mark over them, and a hand-written nth_element median. The crossbar test, the check for interchangeable codes and the tall-glyph readings in this file each spell these out locally. When the copies drift, the readings quietly disagree between stages. Each of these facts should have a single definition that every stage uses, and every reading should stay exactly as it is now.

In this file three places restate shared facts. HasCrossbar gathers the span of each stem row into widths and takes the middle one with std::nth_element at k / 2. CodesInterchangeable has local kFirstAccented and kLastCode constants (192 and 255). It calls a pair "special" when either code falls in 192..255 or is a class code. TallGlyphReadings declares kFirstLigature, kLastLigature and kFirstAccented (20, 25, 192) and keeps a reading if it is a ligature, accented, a class code or one of a few letters. The shared header, which already has kFirstLigature and kLastLigature, is gaining kFirstAccented and kLastCode, along with Median, LowerMedian, IsLigatureCode and CarriesTopMark. Other files are dropping their own copies too.

For the median, I'll call Median on a span over the first k entries of widths. Median picks the element at size / 2, the upper middle for an even count, and that is exactly what HasCrossbar uses now. LowerMedian takes the other middle and belongs to the callers that used (n - 1) / 2; it is the wrong one here. Median expects a non-empty span. The current code would also read widths[0] when k is 0, so nothing gets worse. Still, whether stemFrom can lie past stemTo deserves a look.

In CodesInterchangeable, CarriesTopMark(c) is IsClassCode(c) or 192..255. So "CarriesTopMark(lo) || CarriesTopMark(hi)" is the same four-way test with its terms regrouped. kLastCode is no longer used locally. I'll keep kCodes at 256 in the function because it bounds the shapeGroup table lookup, not the letter range. I could have used kLastCode + 1, but the table size is a separate fact and should read as one.

In TallGlyphReadings, the ligature range test becomes IsLigatureCode(ci). The "ci >= kFirstAccented" test now takes the header's 192. The local constexpr line has to go entirely. Leaving it would shadow the header's kFirstLigature, kLastLigature and kFirstAccented, which invites warnings and lets the copies drift again. The other local constants in that function stay. The header still needs to be included wherever these names are now used, and it already pulls in <span> and <cstddef> for Median.

Since this is meant as a pure refactor, a test should pin down the following. HasCrossbar's verdicts must not change for stem rows of even and odd counts, where the upper middle is what decides. CodesInterchangeable must still return 1 for pairs in the same shape group when either code is 192..255 or a class code, and 0 for plain ASCII pairs outside its earlier early returns. It must keep codes 20 through 25 as ligatures, and keep 19 and 26 as class codes. It must keep every code from 192 up.